When a scan is cancelled while a root is still being examined, it should end as incomplete without blaming the root. Today a root whose examination was cut short can be counted as an error and listed among the unreached roots, as if it had been found missing or unresponsive. Users then see failures that never happened. This holds for single-root and multi-root scans.

Today scanSingle takes the probed root and, if its reach is Missing or NoAnswer, sets errors to 1, records it in unreachedRoots and returns. scanMultiple works the same way: any root that was not reached goes into unreachedRoots and bumps rootErrors. But probeRoots breaks out of its wait when the cancel flag is set, and in that case the root's reach says nothing true. It was never judged. I will have probeRoots mark such a root with a cutShort flag on ProbedRoot, so the scanners can tell "cancelled" apart from "did not answer".

In scanSingle, a cut-short root returns a tree marked incomplete, with zero errors and no unreached roots, and records seconds since start so the tree still carries a time. In scanMultiple, the cut-short root is skipped before it is added to unreachedRoots and before rootErrors goes up. The node fields set just before that skip stay as they are. Tests should cancel while a mount is stuck, run both scanSingle and scanMultiple, and expect incomplete with unreachedRoots plus errors equal to zero. A further test should check that a cancel during a withheld readdir ends the scan promptly and leaves behind only the one thread the kernel holds.